Movies from phones store their pictures turned and carry a track matrix that turns them back. Today such clips come out sideways, and their size and thumbnail follow the stored pictures rather than the shown ones. A clip of a turned movie should look upright everywhere: in its image description, in its thumbnail size and content, and in its placement on screen.

The clip reads its size, thumbnail and image description from the track. Until now the track has only a single width and height with no matrix, so a portrait phone movie stored turned a quarter clockwise shows up as 400×200 and sideways. The track is getting a matrix along with coded and shown sizes, and decoders are to draw the pictures as shown. That means the clip itself probably needs no turning logic of its own. I would rather rely on that than turn pixels in the clip or the thumbnail code, since turning at the decoder keeps every user of the track consistent.

The test has to pin down what the clip reports for the new `turnedPortrait` fixture. Its image description should be 200 wide and 400 high, and its thumbnail 40×80. With the source in set to frame 5, the thumbnail should show numbered frame 5; the numbers only read correctly when upright. Its matrix should place the portrait shape centred in a 1000×1000 rect, at 312 to 687 across.